The image and relief helpers carry several entry points that nothing in the project calls any more: a whole-image fill, an additive polygon paint, a height-only emboss, a one-colour plate overload on the draft, and a size accessor on the ring buffer. They add surface to maintain, document and keep compiling. This dead API should be dropped so the headers describe only what is actually used, with no change in the rendered output or in any behaviour.

Right now TImage::Fill writes one colour over every pixel with std::fill, and AddPolygon runs Rasterize and feeds each covered pixel through TImage::Add. TRelief::Emboss rasterizes a polygon and raises Height by height times a Smooth bevel profile times coverage, without touching colour. None of these seem to have callers left. The same holds for TDraft's single-colour Plate overload, which only forwards to the two-colour form with c passed twice, and TRing::Size. I probably confirmed this by searching, but I check again for every name before deleting it, including any tools or test code, because a stale call would only show up as a build failure. I take out each declaration with its definition, and the doc comment above it, so no header promises something that isn't there.

I remove these rather than keep them "for later". They are small and quick to write again from Rasterize and the per-pixel Over/Add, and they can drift from the code that really is used. TImage::Add stays, since it is still public and may have other users. Rasterize, FillPolygon and TRelief::Plate stay as they are, and the bevel logic in Plate is not touched. With the one-colour overload gone, any call with five arguments will fail to compile instead of silently changing meaning, and that is the safety net I want. Nothing gets new behaviour, so there is nothing new to test: the project should build cleanly, and the rendered results should match what they were before.